When Protocol=grbl is set and a real run starts on a port, the engraving window refuses it. It then shows a message saying G-code is only written to files and is not driven live. That is no longer the reason. The refusal happens because the board on the port did not answer as grbl 1.1. The user should get a message that says this, tells them to check the port and speed or pick Protocol=native, and confirms that nothing was sent.

Today two places refuse the run with the same kGcodeNotLive text. One is JobRunner::Run, when the window writes G-code, the port takes time, the run is not dry and the window does not stream grbl. The other is WindowLink::ArduinoMoveMM, when grbl_ is null. That text claims G-code only goes to a file. The conditions show otherwise: a grbl stream exists and is simply absent here. The board simply did not identify as grbl. So I am replacing the text with one that names that cause. It should not describe a missing feature.

I'll swap the constant rather than add a second message. No case remains where "not live" is true, and a stale constant would invite misuse. Both call sites switch to it, and the refusal logic itself stays as it is. In the test, I keep the name but rewrite its comment to describe a non-grbl board. It should pin the new message as the last one shown, with no moves sent and the run not finished.